The logic that turns pasted ASCII coordinate text into points lives only inside the routine that builds a new job from coordinates. Other transfer paths that take the same kind of text cannot reuse it, and so either duplicate it or lack it. The wanted outcome is one shared behaviour for reading such lines into a document: unit conversion, updating existing points, and renaming invalid names. It should sit alongside the other transfer defaults.

Today CreateJobFromAsciiCoordinates reads the text inline. It splits on '\n' and drops a trailing '\r'. It skips empty lines, and it skips lines that the column layout cannot parse or that have no plane coordinates. It converts x, y and z from display units to metres using the document's CMathConversions. If FindPoint locates a point with the same name, it updates that point's coordinates and description. Otherwise it checks the name with IsValidPointName and falls back to MakeUniquePointName when the name is invalid. It then adds a new CPointRecord, releasing ownership only when AddRecord succeeds. None of this depends on job creation, yet it can only be reached through this function.

I plan to move the loop into a shared function, ReadTransferCoordinateLines(document, text, columns), declared in the transfer defaults header. Since that header is getting broader, I will rename it from TransferJobDefaults.h to TransferDefaults.h. The job builder keeps its header setup and ApplyJobSettings call before the read, because unit conversion has to use the settings just applied. The staged export afterwards stays the same. I prefer this to copying the loop into each caller, because copies drift apart on details such as CRLF handling and name fixing. Every file that includes the old header needs updating.

A test should cover CRLF and LF input, blank lines, and unparseable lines. It should also check conversion from non-metre display units, that a duplicate name updates the existing point instead of adding a new one, and that an invalid name gets a unique replacement. The results should match those from before the move.